The accounting and members design tests each carry their own copy of the check that every fixed caption of a printout fits the box it is drawn in. The copies are identical and can drift apart. The core printouts, the registry report and the access log, have no such check at all. Any report design should be able to get this check without copying it again.

The accounting test does the following for each listed report. It loads the design with loadDesign. It walks every section's controls and skips anything that is not a Label, is empty, or starts with '%'. It builds a QFont from the control's family, size, bold and italic at 10 pixels per mm. It then expects the measured horizontal advance, in mm, to be at most the control's width c.w. SCOPED_TRACE names the report, the control and its text. The members test carries the same body word for word. The core design tests, which will need ReportAnagrafica and ReportRegistroAccessi covered, would make it a third copy.

I'll move the body into a shared test header under reports/tests that takes a report name. Each suite then becomes a loop over its names calling that helper. The header has to bring in gtest, QFont, QFontMetricsF and ReportDesign itself, because these tests will include only it. The skip rules, the pixel rounding and the trace text must stay exactly as they are. If they changed, captions that pass today could start failing, or failures could get harder to place. The core suite gains a CoreCaptionsFitTheirBoxes test for its two reports. That test should pin down that every real caption fits. It may expose captions in those designs that are currently too wide and need their box widened.